The test that loads the add-in has its own inline dlopen/dlsym logic for finding the expert entry point. Other tests that need to load the add-in would have to copy it. The loading should be shared so every test resolves the entry point the same way.

Right now EntryPoint() in this test holds a function-local static lambda. The lambda calls dlopen on POLYVERB_ADDIN with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror() through ADD_FAILURE and returns a null TExpertInitProc. Otherwise it resolves kExpertEntryPoint with dlsym. The library is deliberately never closed, because a host does not unload the add-in while its objects are alive. None of this is specific to this test. Any other test driving the add-in needs the same load-once behaviour, so I'm moving it into a shared helper in tests/expert/LoadAddin.h, called LoadAddinEntryPoint. It takes the library path as a parameter instead of hard-coding the macro.

Taking the path as a parameter means one static per process may no longer fit. If two paths are ever loaded, the helper probably has to cache per path, or at least not hand back the first entry for a different path. The helper must keep three things: load once, never unload, and report a failed load as a test failure rather than a crash. This file's EntryPoint then just forwards POLYVERB_ADDIN. The build needs to make the new header and its source visible to this test target. The existing tests that call EntryPoint already cover the behaviour.